Saving a batch of rows is slower than it needs to be. Every row's INSERT or UPDATE is prepared again from scratch, even though a save sends the same statement text over and over. The server has to parse the statement each time, and on PostgreSQL each row costs extra round trips. Repeated save statements should be prepared once per connection and reused. They must keep working after a rollback, after a write the server refuses, and after the connection is closed and reopened. A reused statement must not keep a patient's values once it has run.

Today `postInsert` and `postUpdate` each build a fresh `QSqlQuery` on the connection's database for every row. They go through `execPrepared`, which prepares the text, appends the values with `addBindValue`, and executes. The statement text only depends on the table and the set of columns written, so a save repeats the same few texts row after row. Each repeat pays for a new prepare. A cached prepared query per statement text on the connection removes that cost. I put the cache in `TVNConnection` because it owns the database handle and its lifetime. On the query side I need a helper that fetches the cached query, binds the values and executes it, and that shares the bind-and-exec part with `execPrepared`.

Binding has to change for reuse. With `addBindValue` the position comes from an internal counter, which I don't want to rely on across executions of the same query. Binding by explicit index with `bindValue(i, …)` sets every placeholder every time, whatever the previous run left behind. The SQLite date-to-text conversion stays in that shared part. A cached query lives much longer than one row, so after executing I clear every bound position back to a null `QVariant`. I do this in a scope guard so it also happens when `fail` throws. Otherwise the connection would hold the last patient's values until it closes.

Not every write is a good fit. The identity-returning insert walks result sets with `nextResult` until it finds the select that carries the new id. I'd rather not re-execute a query left in that state, so that path keeps its own fresh query. The insert therefore splits. Without an identity it uses the cached query, finishes it, and rereads the row only when the server filled columns. The reread is by the keys if they were written, otherwise by the written columns. With an identity it goes down the old path. Probably an identity insert always counts as server-filled, and its key is never written, but I should confirm the flags to be sure the early exits dropped from that branch aren't needed. The update's affected-row count comes from the cached query before `finish()`.

On the connection side, the cache is cleared in `Close` before the Qt connection is removed, because the queries depend on it. I also cap its size and clear it wholesale when full, since varying column sets could otherwise grow it without bound. A statement that fails to prepare is not cached, and its error is passed back. The reference the helper returns is used and finished right away. Nothing else touches the cache in between, so clearing it on the next lookup doesn't leave that reference dangling.

The test should run on every backend. It should insert and rename inside a rolled-back transaction, then do the same writes again in a committed one. It should then have a write refused (a name too long for its column), roll back, and make a clean insert with the same statement. Finally it should close and reopen the connection and write once more, checking the stored names each time.